A read that starts just before the page cache forgets everything (because another thread noticed the store changed) can still put the page it read into the cache afterwards. That page may be older than what another process has committed, and later reads would serve it. Such late fills should be dropped, so that reads never return replaced data.

Right now pagecache_fill takes only the handle, the offset and the block. It keeps the page if the header is valid and the cache is trusted. forget_all clears the pages, the listings and the counts, but nothing records that this happened. So a read that began before the clear can finish after it and bring back a page that another process may have replaced in the meantime. Checking trusted(c) at fill time is not enough, because the cache is trusted again once the clear is done.

I'll give the cache an epoch counter that forget_all increments atomically. pagecache_epoch reads it before the read starts, and pagecache_fill takes that value and refuses the page if the epoch has moved. Every caller of pagecache_fill has to change to capture the epoch before reading, and those callers still need a look. pagecache_has should also check trusted. The test reads a page, takes the epoch, reads again straight from the location, clears the cache, and then fills. The next read should cost one device read, so the stale fill was not kept.